The map view can now use any of several SK-42→WGS-84 datum shift sets, but raster and vector backgrounds ignore this. They are still reprojected with the single built-in shift, and they are kept from one draw to the next as long as only the standard parallel and scale are unchanged. Switching the datum shift therefore leaves backgrounds a few metres off from the view. Backgrounds should be reprojected with the view's own shift, and a new warp or projection should happen whenever that shift changes.

Right now RasterBackground keeps its warp in a Warp struct that records standardParallel and metresPerPixel but not the datum shift. covers() compares those two and never the shift, so a change of the view's datum shift leaves the kept image valid. The geographic reference passes through KrasovskyGeographic(), which hard-codes the system's default +towgs84. Since the view projection now carries a datum shift key and MapView can change it, I want Warp to store the whole ViewProjection and covers() to compare it. That way the standard parallel and the shift count together, and any field added to ViewProjection later is covered too. VectorBackground follows the same pattern with projectedFor_.

KrasovskyGeographic now needs a projection argument. For RasterExtent, which only locates the raster for a fit, I pass a default ViewProjection{}. The shift sets differ by around ten metres there, which doesn't matter for a fit, and the extent should not depend on whichever view happens to be current. I'll note this in a comment. The warp itself goes through ViewReference(projection), so it picks up the shift from the view. The ViewProjection test should loop over every shift set and check both the geographic system and the view plane against the system's own Reverse shift.